Row arguments to the asset manager are still plain unsigned 64-bit integers. This holds for the row accessor, for preview loading, and for the app's row-existence check. Export already takes a dedicated row-index type, so the interface is inconsistent. It also means a row can be mixed up with a counter, a column or a count without the compiler noticing; load_preview, for example, takes a row and a counter side by side, both as bare integers. Every place that names a shown row should use the same row type, so such mix-ups fail to compile. The game-loading tests should be updated to match.

AssetManager::asset_row and load_preview currently take a raw std::uint64_t row. row_exists in the app does the same and compares it against visible_count(). Export is different: start_export already receives RowIndex{m.row}. So one concept has two spellings. The load_preview signature makes the risk plain, because it takes a row and a counter, both std::uint64_t, and swapping them compiles silently. I want the row parameters on the interface to become RowIndex.

The simplest approach is to change the virtual signatures in AssetManager and let the compiler find every caller. The other option is a second overload that accepts a raw integer for convenience. I'm not adding that, because it would bring back the exact ambiguity the type exists to prevent. The cost is that every call site now has to wrap its row explicitly. Messages such as PreviewAsset, ExportAsset and CopyColumn still carry a raw m.row. In the handlers I'll wrap it into a RowIndex for both the existence check and the call. In CopyColumn I'll bind it to a local first. row_exists reads row.value when comparing with visible_count(), so the bound stays strict and nothing changes for a row equal to the count. Overrides such as ScriptedManager have to follow the new signature and unwrap .value where they format or record the row.

This test file calls a free asset_row(manager, ...) helper. Its signature probably needs to take RowIndex too, and that still needs a look. Here I wrap every literal and loop variable in RowIndex{...}: listed_names, the end-to-end resources-style assertions and the index-style assertions. In the index-style test I'll keep the small row lambda taking a std::uint64_t and wrap it inside, so the row(3), row(4) and row(6) calls stay readable. The single-line loop body in listed_names grows past a comfortable width, so I'll give it braces. The trailing comment on the first texture assertion ("equal revisions: the first read stays") moves onto its own line.

This is a pure type change, so no expected values move. The tests should still pin the same cell texts, for example "Width: 512, Height: 256", "Meshes: 3, Bones: 70" and "Loaded". Elsewhere, the coverage that rows at or beyond the shown count come back empty should now run through RowIndex, including the all-ones value ~std::uint64_t{0}. That confirms the wrapper does no arithmetic that could overflow.